After running the check-everything command, the form no longer has a focused control. Ctrl+S and the window's other keyboard shortcuts stop working until the user clicks back into the form. Focus should return to the control that had it before the check ran.

PressReleaseApp::CheckSettings builds a WindowUrlProber, which opens the probe windows while the form is read and the URLs are checked. Those windows disable the form, so it loses focus. When they close, nothing gives focus back to any control, and keys aimed at the window have nowhere to go. The simplest fix belongs in CheckSettings itself, since every caller that shows probe windows gets the benefit. Before creating the prober I record wxWindow::FindFocus(), and after the check I restore that window if it exists and is no longer the focused one. A null result needs handling because focus might not have been inside the window at all. I return the errors only after restoring, so callers behave as before.

In the existing test where the complete form shows the check box after both probe windows, I put focus on companyName first and pump events so the focus really takes effect. After the dialog and both windows, the test should assert that FindFocus() is companyName again.